Loops can only record while a plug-in is loaded. Playing straight through JACK, a take records nothing. Even then, pedal takes would still be pushed a block late to match a plug-in. Loops should record the JACK input port when no plug-in is loaded, with pedal timing that matches the source.

Today a loop's input is only ever set from the plug-in's input buffer. `AudioEngine::MidiEvent` always hands `KorvelInfo::BufferSize` to `m_Midi.Take` as the delay, because a plug-in's block reaches the loops one block late. The JACK input port's block is the current one, though. So once loops record it, that fixed delay would start and end pedal takes a block late. I'm making the delay a stored value next to the take latency, set as `SetTakeLatency(frames, recordDelay)` with a default of 0. `FollowLatency` chooses a block's delay only while a plug-in is loaded. It also has to re-apply when just the delay changes, so loading a plug-in without a latency change still takes effect. Loops that have no source at all print a warning when record is pressed.

The engine test calls `SetTakeLatency` without a delay, so the delay is now 0. To pin the same take frames, the pedal events move one block later: record-on at 37 frames ahead instead of `37 - B`, and record-off at `2 * B + 11` instead of `B + 11`. The expected buffer stays unchanged. A further test could cover a nonzero delay.